The Halvorn site test decides that the silent alarm went off by walking the card journal by hand. That duplicates the shared site-testing helpers and may disagree with how other tests judge output writes. It should use the same shared notion of "this output changed to on", so that all tests agree on what counts as an alarm.

Right now the alarm_raised lambda loops over card_.Journal(before_alarm) and returns true on the first entry whose bit is kSilentOut and whose state is set. That is a second, hand-rolled way of reading the journal, separate from the site_testing helpers. From their names, I take it ChangedWrites turns a journal slice into "bit:on"/"bit:off" strings, probably keeping only writes that actually change state. Contains then checks for one of those strings. Checking for std::to_string(kSilentOut) + ":on" says the same thing in the shared form.

One difference to watch: if ChangedWrites drops writes that repeat the existing state, a kSilentOut already on before before_alarm would no longer count. That is stricter, and I think it is the correct meaning of "raised". I still need to confirm the exact string format ChangedWrites produces, so the ":on" suffix matches. The test must still fail with "silent alarm" when the alarm finger never drives the output.